The line-break helpers include a byte-level normalise routine that turns lone CRs and LFs into CRLF. The editor no longer uses it, and only the fuzz harnesses call it. It should go, and the remaining behaviour should stay covered by the fuzz checks.

The library has two ways to reach the CRLF form. One is linebreaks::normalise, which builds the converted bytes. The other is decoding to the widget's '\n' form and rejoining the lines. Right now the line-break fuzz target checks normalise's output against the model's lines joined by "\r\n". It checks that normalisedLength equals that size, and that normalise is idempotent. The match-scan target builds its document by running normalise before decoding. I want to drop normalise and keep normalisedLength. The header comment for normalisedLength therefore has to describe the rule itself instead of pointing at normalise.

In this fuzz target I build the expected text from modelLines joined by CRLF. I check normalisedLength against its size on the raw input and again on that already-normal text. The second check keeps the fixed-point property: the CR LF pairs in already-normalised text must not change its length. The match-scan target now decodes through decodeToEditorText, splits on '\n' and joins with CRLF. It feeds the editor text straight to QTextDocument. I still need to search the rest of the project for other callers of normalise.